The test that checks archives with escaping entry names are refused uses a fixed absolute path under the shared /tmp folder. Its outcome then depends on what other processes leave there, and a stray file can make it fail. The test should stay inside its own temporary folder and should also cover a two-level "../" escape.

Right now EscapingEntriesAreRefusedBeforeAnythingIsWritten builds one raw archive per name, adding good.txt, sub/ok.txt and one bad entry. One of the bad names is the literal "/tmp/evil.txt", and each pass then asserts that "/tmp/evil.txt" does not exist. That path sits outside the fixture's dir_, so the check reads shared state. If anything else has created that file, the test fails even when extraction refused the entry correctly. It also does not fit the fixture's pattern of keeping every path under dir_.

I'll keep an absolute name in the list but build it from dir_ as dir_ / "absolute-evil.txt". It is still a rooted path, so it exercises the same refusal, but the existence check now looks only at a location the fixture owns and cleans up. I'll also add "../../evil.txt" next to "../evil.txt" to cover more than one parent step. The check for dir_ / "evil.txt" stays as it is, so that case is mainly covered by the error-message assertion. The other names stay: a nested slash traversal, a backslash traversal, a bare "..", a drive-letter path and a leading backslash. The loop body only changes in which path it checks.